The view geometry constants (the field view's position and size) and the scenery and map drawing all live on the large GameField class. This mixes game logic with view and look concerns. The view and look parts should move into their own pieces, so GameField gets smaller. Every caller, tests included, still has to build and behave as before.

GameField exposes fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight as statics. It also owns the visible-rect query, the scenery and tube-bubble updates, and the map geometry building. I am moving the view geometry into a FieldView type, reached as the field's view member, and the look work into a FieldLook that holds a reference back to the field for things like CurrentStyle. Keeping the constants static means callers only change the qualifier, not how they reach them. GameField's own methods, such as CellUnderPoint and UpdateTail, also have to qualify them now. The bot's NearestEarth now goes through field_.view.

In this hand-made level test, the check that the first level fits the view still divides the view width and height by 44 and compares against columnCount and rowCount. Only the class name changes there. The assertions stay exactly as they were, so the test still pins the opening flight's centring condition. The other tests and the path code in MoveFieldOnStart get the same rename. Any remaining GameField::fieldView references elsewhere in the project still need a check, since they would no longer compile.